In the process editor window, Cancel does nothing different from OK. Cuts, pastes, renames and layer edits are written to the records and the database as they happen, so Cancel leaves all of them in place. Cancel should restore every process, layer and map the window changed, in memory and in the file.

Today cmdForm_Click ignores its index. OK and Cancel both just save the Visible setting and unload the window. Every edit has already gone through modDB::ProcessSave or the LayerChain's layer writes, so nothing is left for Cancel to take back. I could rewrite the window to edit copies and commit them on OK. But Cut, Paste, RenameProcess and the chain all write straight to gProcess/gLayer and the database, and the layer editor writes too. So I'll keep writing through and record what gets touched instead. A ProcessUndo member will hold a baseline. Form_Load and each cmdEdit_Click take a fresh baseline. Each process save goes through a new SaveProcess helper that touches the process first. The LayerChain gets a Store whose callbacks touch a layer before saving it, or save a process through SaveProcess. PasteProcess touches both maps, because reading the copied process's maps can add rows.

On Cancel, the open layer editor has to unload first, since it writes its layer as it closes and that write must be given back too. Then I restore against the run's process. closeEvent should refresh the main window's run display afterward. The test should cut, paste, rename and edit a layer, then Cancel. It should check that the chains and the output maps come back. It should also check that every row in Processes, Layers, IO and Graphs matches, while a rate typed in the layer editor stays.